The About dialog looks cramped. At its current size the text is squeezed, and the lines on the About page run into each other with no visual separation. The History page is worse: the version history is laid out in columns of fixed-width characters, so in a proportional font its columns fall out of line and it is hard to read. The dialog should open larger, with the About text in clearly separated blocks and the history columns lining up.

TForm3 builds a tab control with an About page and a History page, puts the buttons under it, and resizes itself to 440 by 340. In buildAboutPage, the heading row sits on top. Then the purpose and contact labels are added in a loop, followed by Label14_, written and a stretch, all with the layout's default spacing, so the blocks blur together. In buildHistoryPage, Memo1_ is a read-only plain-text widget that gets the text from readHistory(exeDir) and shows it in the default application font. That font is proportional, which is why the hand-aligned columns in the history file drift apart.

I'll make the dialog open larger, at 640 by 420, so the history lines are less likely to wrap or need horizontal scrolling. On the About page I'll replace the two-item loop with explicit addWidget calls and put 12 pixels of spacing before purpose, before contact, and between Label14_ and written. Label14_ stays right after contact, so those two still read as one group. For the memo, I'll use QFontDatabase::systemFont with FixedFont rather than naming a font family such as Courier. That gives the platform's own monospace font and respects the user's settings on each system. It needs the QFontDatabase include, and I'll add a short comment saying why the memo uses a fixed font.

A test could check that Memo1_'s font reports fixedPitch. It could also check that the dialog's initial size matches the new dimensions.